Starting a statistics run hands it a full copy of the log's lines, taken on the GUI thread. With a large log, every run pays for copying the whole log up front. The run should see the log as it stood when it started without that full copy on the GUI side, and later edits of the log must not disturb it.

Right now TStatisticsInput holds the lines as a QStringList filled from FLogInterface->LogBook(). The line list is being reworked into chunks, so Lines() now returns a copy, and building it on the GUI thread costs the whole log each time a run starts. The line list now offers a snapshot that shares its chunks, costing one reference per chunk, so I make TStatisticsInput::Lines that snapshot type and fill it from LogBookSnapshot(). A later edit of the log copies only the chunk it touches, so the running thread keeps seeing the lines as they were.

The counting loop walks from the newest line back by index and calls at(i), and AddVUCCGrids loops over every line too. ForEach only goes forward, so I flatten the snapshot once with ToList() at the start of Execute, on the run's own thread, into a new FLines member. Both loops then read FLines. Tests should check that a run counts the same as before and ignores edits made after it starts.